In headless runs the event pump still does a little work on every yield: it counts calls and, every fourth call, reads the clock, even though there is nothing to repaint. Yield is called from hot loops. A headless pump should make yield as close to free as possible.

Right now yield() increments calls_ and, whenever the low two bits come back to zero, calls checkClock(). That reads coarseNowNs() and compares it against lastPassNs_. NoEventPump has an empty processEvents(), so every clock read it triggers is wasted. I could override yield, but it isn't virtual, and making it virtual would add an indirect call for every pump. Instead I give the base class a const repaints_ flag and test it first in yield. For a non-repainting pump that is one predictable branch, with no counter update and no clock read. A protected constructor takes the flag. The existing default constructor delegates to it with true, so other subclasses keep their behaviour. NoEventPump passes false.

yieldNow is left alone, so it probably still processes events directly. That is harmless here because the headless pump's processEvents is empty. The out-of-line constructor in the source file has to gain the delegating overload. A test should pin down two things. First, that yield on a NoEventPump never reaches processEvents or the clock path. Second, that a repainting pump still checks the clock only every fourth call.